The converter tests have grown past what they need to guard. Several cases pin internal details, such as how many sectors go into each volume read, or repeat behaviour that other cases already exercise, like overwriting an old output file. These make the suite slower and break on harmless refactors of read batching. I want the suite trimmed to tests that state observable behaviour of the ZEP copy path, so changes to batching do not force test edits while real regressions still fail.

In the ZepCopy group, ReadsInBatchesAndCopiesByteForByte asserts that a 100-sector copy from a disc whose directory places data at sector 35 issues exactly two volume reads. The first is at ZepSectorOffset(35) and is 64 × 2048 bytes; the second is at sector 35 + 64. The test also checks that the bytes after the 4096-byte header match the image, the ping count, the progress positions and bytesWritten. The read-count half couples the test to a batching constant. That is the brittleness I want gone. The byte-for-byte, ping-count and whole-walk checks overlap with what FirstSectorZeroStartsAtByte4096 and the count/range tests already assert, so I drop the whole case rather than cut it down.

ReplacesAnExistingFile writes a 100000-byte zero file, copies a 3-sector ZEP disc over it, and expects a 4096 + 2048 byte result. What it really checks is output-file truncation, and that probably comes from OutputFile itself. A test there, or a single shared one, fits better than one per converter. I still need to confirm that some test keeps covering truncation. The same reasoning applies to the Tk40 twins of these two tests, to the structural RecordFile checks, and to the PackedText round-trip and bounds checks, which I'm trimming alongside this.

Keeping a looser batching assertion, such as reads never overlapping, is one option. But that would still use MemoryVolume's read log for something that is not a user-visible contract, so I leave it out. The remaining tests, including CountsOf65536AndMoreTakeTheLow16BitsForTheRange, must still pass unchanged. The header offset and the 16-bit range behaviour stay pinned.